The shell's bar and get-coins images exist only at 2x. On a 1x screen the shell decodes a double-size image at start-up and shrinks it, which costs start-up time. I want the image scripts to also write a 1x copy of each image so a 1x screen gets an image at its own size.

Today drawImage in the shared drawing header always renders at 2x. It sizes the QImage as size * 2 and calls p.scale(2, 2) before handing the painter to the callback. The shell-images script's draw wrapper therefore writes only "<name>@2x.png". To get a 1x file I could copy drawImage into the script with the factor changed, or downscale the 2x QImage after rendering. Copying duplicates the JPEG/PNG handling. Downscaling gives a blurrier result than painting vector shapes and text at the target size. So I'll give drawImage a scale parameter that defaults to 2 and use it for both the image size and the painter scale. The defaults mean every existing caller keeps producing exactly what it does now.

The shell script's draw then calls drawImage twice, once for "@2x.png" and once with scale 1 for the plain ".png". The header and script comments need to mention 1x. One edge case is that (size * scale).toSize() rounds, so at 1x a fractional point size can land a pixel off compared with half the 2x size. A check should confirm that both files come out, and that the 1x file has the rounded point dimensions while the 2x file still has double.